The dialog for editing a report-card evaluation (the one titled "Zeugnisbeurteilung editieren") shows only the subject above the text. It never says which student the evaluation belongs to. A teacher who opens several evaluations in a row cannot tell from the dialog whose text is being written, and can easily put a remark on the wrong child.

The dialog should also name the student, as "Vorname Nachname", above the subject and in the same read-only, sunken style. Umlauts must show correctly. The label must not be clipped, and the rest of the dialog's layout and behaviour must stay as it is.

Today TEditZeugnisbeurteilungDlg has one read-only line inside GroupBox1. It is lblFach with a sunken pnlFach frame holding txtFach, and it sits in grid row 0. Below it are lblText and edtText in row 1, which stretches, and the spelling and selection buttons in row 2. EditZeugnisbeurteilung takes only the subject and the text, so the dialog has no way to know the student. That missing parameter is the root cause. The label is easy to add. What matters is that every caller has to supply the name.

I want a second sunken line, lblSchueler, pnlSchueler and txtSchueler, placed above the subject. Copying the dozen lines of the Fach setup would double a block that is identical apart from the names. I'll pull the panel construction into a small local lambda and call it twice, once for Schüler and once for Fach. Then the rows move down: student at 0, subject at 1, text at 2, buttons at 3. The row stretch moves to 2 so the text field still takes the extra height. EditZeugnisbeurteilung gets a new leading student parameter. I considered passing a TSchueler directly, but a plain string keeps the dialog function free of the data model and is simpler to test. I'll add a SchuelerName helper that builds "Vorname Nachname" so callers format the name the same way.

There are edge cases. Names are stored in the file's single-byte code page, so the student string needs the same conversion the subject already gets. Otherwise "Jörg Kläger" would come out garbled. txtSchueler should use plain text format so a name with odd characters is never read as markup. The fixed dialog size must still fit the extra row. The existing checks on the text field's minimum size and on nothing being clipped have to keep passing. Every caller of EditZeugnisbeurteilung has to change, including the student view that opens the dialog from the grading grid. I still need to find them all. The header comment should also mention that the student and subject stand above the text.

For tests in this file, the layout test should check that lblSchueler reads "Schüler" and include it in VerifyNotClipped. It should also check that pnlSchueler is left-aligned with the Fach panel and ends above it. The results test should pass a name with umlauts as raw Latin-1 bytes and check that txtSchueler shows "Jörg Kläger", next to the existing subject check. The code-page test only needs the new argument. In the student view test, I'll check that the dialog opened from the grid shows Carla's first and last name.

The new tests do not check the vertical gap between the rows or the exact height. Neither is specified, and only the ordering and alignment matter.